Today the tests for r9-instrument-sim only exercise its command-line parsing in-process, so nothing checks the program a technician or script actually launches. Nobody verifies that it announces the port it listens on, serves a generated tree, and ends cleanly with exit code 0 when stopped by SIGTERM, SIGINT or closing its standard input (with --exit-on-stdin-close). Nobody checks that it leaves a non-empty folder untouched, writes the --log file, reports active faults, or exits at once for --help and bad arguments. The tests should run the built program and pin these behaviours down.

The test class currently builds a SimulatorCommandLine and checks the parse results: which arguments are refused, byte sizes, and that each fault option reaches an InstrumentServer. The last case, helpListsEveryOption, parses "--help" and searches helpText() for each option name. All of this runs inside the test process. The main program around the parser is never started, so its banner, its signal handling, the --exit-on-stdin-close path, its exit codes and its use of stdout versus stderr have no coverage. I want to keep the parser tests and replace the in-process help check with cases that start the real executable through QProcess. The build probably needs to pass the program's path in as a compile definition, and initTestCase should check that this path points to an executable file.

Starting the program needs a fixed handshake. I poll standard output until it matches "r9-instrument-sim listening on 127.0.0.1:" followed by a port number and a newline, or until the process stops. I pass "--port 0" so every run gets a free port, and I take the port from that banner. If no banner arrives, I print what came on stdout and stderr, because that is the only clue when the program fails early. I copy the system environment and remove the FTP and all-proxy variables so that nothing in the environment can route the traffic elsewhere.

Stopping is one data-driven case with three rows: closing standard input, SIGTERM and SIGINT. Each row generates a small tree with three files and two settings. It checks that DATA/IPS_BD1 holds three files, logs in with RawFtpClient and retrieves INIE91.CFG byte for byte against the file on disk. Then it stops the program and requires a normal exit with code 0, and it requires the client to see its connection dropped. So a signal must shut the server down cleanly and must not kill it outright. I send the signals with ::kill on the process id, which ties the test to POSIX.

A separate case covers a folder that already holds a file. With --generate, the folder must still contain only that file, and the program must keep serving and exit with 0. Another case combines --log, --refuse RETR:451:INIE91.CFG and --delay 100. Standard error must describe both faults. A RETR with a passive connection open must get 451, a CWD with two spaces before ".." must get 250, and after QUIT the log must hold each command exactly as sent, session number first, including the doubled space and the password.

For the cases that end at once, the --help row must exit with 0 and list every option on stdout. The bad-argument row ("--refuse RETR" with no code) must exit with 2, print nothing on stdout and name --refuse on stderr. That keeps script-readable output on stdout and diagnostics on stderr.

These cases need readFile and writeFile. Several test files need the same helpers, so they should come from one shared test header and not be copied into each file. The other test files should include that header too.